When the ibus daemon stalls, its input context is given up and a fresh one is asked for. Until that fresh context arrives, every key is handed to the program as typed. Hangul typed in that gap therefore shows up as raw Latin letters ("나1gk" instead of "나1사카"), even when the daemon answers moments later. Keys typed in that window should reach the fresh context in order, with any clicks or focus changes between them kept in place. If the context never comes, or too much piles up, the keys must still arrive as typed, exactly once.

Today, once the stalled context is given up, CreateContext asks the daemon for a new one. Until OnContextCreated takes it, any key offered is answered at once as not taken, so it goes to the program as a plain key. The header comment for IsOpen states this outright. It keeps typing from freezing, but a user who keeps typing through a short stall loses composition. Worse, the keys right after recovery are exactly the ones a user expects to compose.

The fix is to make keys wait for the context that is already on its way, and only for a bounded time. kKeyAnswerMs, which already limits how long a key waits for an answer, is the natural limit here too. I could hold keys with no timeout, but a daemon that never resumes would then swallow typing. The other option the code suggests is to hold keys in the existing waiting deque, but those tickets belong to a context that exists. I'd rather keep a separate ordered list of steps for the context being created. A timer releases the whole list as not taken when it runs out.

Order matters beyond keys. A click or a focus change between held keys produces a reset or a focus-out on the context. If those went straight through while keys were held, the keys would be replayed into the wrong box or into a composition that should have been cut. So resets and focus losses have to be held in the same list, and replayed in order against the fresh context through the normal OfferKey, Reset and FocusOut paths. That means those entry points probably need to try holding first whenever a context is being created, and I still need to check them.

For edge cases, I'll cap the list at 64 steps. A key press and its release are separate steps, so 32 letters fill it. When a step finds the list full, the held keys are released as typed first and the new step starts a fresh wait with its own timer. The same goes for a step arriving after the timer expired while creation is still pending. A key typed as the daemon resumes should wait afresh and compose once the context lands. If creation fails, the held keys are answered not taken. Close must answer any held tickets as well, as it already does for waiting ones, and that part needs a look. Nothing may be typed twice. Keys released by the timer are no longer in the list, so the late context never sees them.

Also to update: the header comment on IsOpen, the comments on the key-answer constant and on CreateContext, and the test file's opening comment.

The test should stop the daemon by pid and type "1" so the stalled context is given up and the "1" goes on raw. It then types more keys while the fresh context is pending and resumes the daemon. Cases: letters compose in the fresh context; a digit among them is handed back under forwarding; a click between letters splits the composition across the two boxes. In the too-late case, the keys appear raw while the daemon still stalls and a letter typed at resume still composes. With too many keys, the first 32 letters go raw and the rest compose. After each case, a quiet second and a half confirms nothing arrives late, and typing "d" then Enter confirms the focused box composes before the next case.